When the virtual clock is on, a thread that blocks in the message loop is invisible to it. A message wait with no pending timer, or a cross-thread SendMessage waiting for its reply, can stall virtual time, so other threads' sleeps and timeouts never come due and tests hang. A message wait with a pending timer also sleeps the full interval even if a message is posted sooner. Under the virtual clock, blocked message waits should let time pass and still wake as soon as their work arrives.

Today, when the virtual clock is in use, WaitForMessages handles only one case: with a timer pending it drops the lock and calls SleepMs for the timer's interval. That sleep ignores a bump of queue.wakeSerial, so a posted message waits until the timer's time. With no timer and no poll it falls through to the ordinary wait, which the virtual clock probably does not count as waiting. SendMessage, after running incoming sent messages, also blocks in its ordinary wait for sent.done. The thread-layer changes imply the clock's rule: time passes only while threads are waiting through it. So a thread parked in a plain wait probably holds the clock still and deadlocks any thread that needs a virtual sleep or timeout to finish. JoinThread and WaitEvent are being moved onto WaitVirtual for the same reason.

I will use WaitVirtual in both places rather than keep SleepMs. It takes a deadline and a predicate, so the wait ends either at the timer's due time, which is VirtualNow() plus timerMs converted at 1000 per millisecond, or as soon as wakeSerial changes. With no timer it waits with no deadline. A poll with no timer still takes the old path. Each predicate must take core.mutex itself, so the outer lock has to be released first. In SendMessage the predicate also has to wake on a new incoming message, or two threads sending to each other would deadlock. Tests should cover three cases under the virtual clock. A message wait with no timer wakes on a post from a thread that sleeps first. A timer wait wakes early when a message arrives. A cross-thread SendMessage completes when the receiver sleeps before replying.